When accumulation buffers for temporal effects can't be allocated (out of GPU memory, a texture that won't create, or an empty frame size), the failure only goes to the log. The frame still renders, the temporal effect silently does nothing, and the host gets no sign that anything failed. The failure should reach the frame render as an error that says which buffer failed, at what size and with which CUDA error, so the frame fails visibly. The buffers should be released and the allocation retried on the next frame, as today.

Today `AccumulationBuffers::prepare` returns nothing. It returns early when the definition declares no accumulation buffers or the render is a proxy (not full resolution). It also returns early when buffers already exist at this size. Otherwise it logs why it is allocating and calls `allocate`. `allocate` does return a bool, but `prepare` discards it. So a failed `cudaMalloc`-style allocation or texture creation gets logged, `release()` wipes the set, and the caller carries on as if the buffers were ready. The frame renders with the temporal effect missing, and the host never learns the render was incomplete.

The frame runner is starting to propagate a render status: `renderFrame` returns one, checks `beginFrame`, `runProcess` and the intermediate copy, and bails out on failure. The device buffer set is moving to the same pattern, so the accumulation buffers should follow it. Both `prepare` and `allocate` will return `lumivane::RenderStatus`. A default-constructed status means success, so every early return and the success path return `{}`. I considered keeping the bool from `allocate` and building the status in `prepare`. I'm not doing that because only `allocate` knows which declaration failed, the byte count and the CUDA error. So `allocate` records a failure status at the point of failure and returns it after `release()`.

There are three failure sources. For a non-positive width or height, `failed` is already set before the loop; I give it a plain failed status describing an empty frame. For the image allocation and the texture creation, I use `RenderStatus::allocationFailed` with a description naming the buffer (or its texture), the width, height, per-buffer bytes and the cudaError. I also call `cudaGetLastError()` after each failure to reset the runtime's last-error state. Otherwise a later, unrelated CUDA check in the same frame or the next one could report this allocation failure again. The existing log messages stay. The retry-next-frame behaviour also stays: `release()` empties `images_`, so the next `prepare` sees an empty set and tries again.

The header needs to include the RenderStatus header and change both signatures. Its comment should say the failure is now returned and fails the frame. Wherever `prepare` is called, probably in the frame-begin path, the caller must check the result and return it, so that `beginFrame`'s status carries it out of `renderFrame`. That call site still needs a look. Proxy renders and definitions without accumulation buffers must still succeed untouched.

A test should force an allocation failure, for example with an empty frame size, and check three things: `prepare` returns a failing status, the buffer set ends up empty, and a later call with a valid size allocates and succeeds. It should also check that proxy scales and unchanged sizes return success without reallocating. And it should check that a successful allocation returns success while keeping width and height for the next size comparison.